The end-to-end runner can only feed a child's standard input from /dev/null or from a pipe. That means no test can show how the tool behaves when a person types at a terminal. There, input arrives a line at a time and ends with Ctrl-D at the start of a line. Reads also pause between lines instead of delivering everything at once. A test case needs a way to say that its input steps are typed at a terminal, in line mode with no echo, on the POSIX runner. Behaviour that only slow, interactive input triggers can then be tested.

Today `run_command` chooses the child's stdin in two ways. When `req.input` is empty it opens /dev/null. Otherwise it calls `pipe2`, and the `feeder` writes the input into `in_pipe[1]`. Neither path gives the child a terminal. I want a pseudo-terminal instead. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, then open the slave through `ptsname`. The slave becomes `in_pipe[0]`, the master becomes `in_pipe[1]`, and the existing feeder keeps writing the steps to it unchanged. Reusing the two pipe slots means the fork and dup code, the nonblocking setup and `close_input` all stay as they are. A failure of `posix_openpt`, `grantpt` or `unlockpt` returns `result` early, the same as a failed `pipe2`.

The slave is put in canonical mode with ECHO cleared. The runner never reads from the master, so echoed bytes would only pile up there. In canonical mode a 0x04 at the start of a line ends the input, the way a person's Ctrl-D does. That gives the real line-at-a-time delivery the text reader's quiet-source logic has to handle. The subtle part is the hang-up. When the feeder closes the master after the last step, the slave is hung up. The child's read could then fail before it has read the Ctrl-D. So I dup the master with `F_DUPFD_CLOEXEC` before feeding starts, and close that copy only after `wait_for(child)` returns, as a real terminal stays open.

The `run_request` and `e2e_case` structs each need a `stdin_terminal` field, and `run_case` must pass it through. This is for the POSIX runner only. A test should type a few lines that end in Ctrl-D and check that the tool treats the typed input correctly and exits normally rather than failing with a read error.